The ODBC connection works out the driver name for a data source by walking the ODBC data source list itself, while the data source selection dialog lists the same sources through a separate helper that lives in the shell. Two copies of the same enumeration can drift apart in buffer sizes, failure handling and matching. I want one way of listing ODBC data sources that lives with the database layer and serves both the dialog and the connection. The driver name the connection reports must not change: "Access" for Microsoft Access sources, otherwise the description, and empty for an unknown name.

Right now `findDriverName` takes the connection's environment handle and loops over `SQLDataSources` itself. It starts with `SQL_FETCH_FIRST`, then uses `SQL_FETCH_NEXT`, and reads into fixed buffers: 33 bytes for the name and 512 for the description. It stops with an empty string on the first call that does not succeed. When the name equals `dsn` exactly, it returns "Access" if the description starts with "Microsoft Access", compared with `strncmp` on 16 characters, and otherwise the description. The dialog enumerates the same list through its own `OdbcDataSources` helper in the shell. That means two enumerations, and the database layer can't reach the shell's copy.

My plan is to give the listing a home under `db/odbc`, so `OdbcDataSources.h` sits beside the other ODBC pieces, and to rewrite `findDriverName` on top of `listOdbcDataSources`. It fills a vector of `OdbcDataSource`. I keep the case-sensitive comparison on `source.name` and test the prefix with `rfind("Microsoft Access", 0) == 0`, which matches the old 16-character `strncmp`. The function then no longer needs `env_` or `<cstring>`, so its signature loses the handle and `connect` calls it with the name only. I could keep the loop and have the dialog call into the connection, but that ties a UI listing to a live connection object. A free function is the cleaner split.

Edge cases. If the listing fails or finds nothing, the result must still be an empty string, and the loop falling through to `return {}` covers that. I assume the helper stops at the end of the list the same way the old loop did. That still needs a look, along with how it sizes its buffers, since long descriptions were capped at 512 bytes before. The listing probably has its own environment-allocation failure path. I want the text "Impossibile allocare ambiente ODBC" defined once and shared, so the constructor's `show` uses a shared constant instead of the literal.

Elsewhere, the dialog's includes move to the new header, and anything else that included the shell copy needs updating. For tests, I want to pin down that opening through ODBC still fills `driverName` with the data source's description for a configured DSN, and leaves it empty for a name that isn't listed. Exercising the Access mapping would need such a driver installed, so that check may only be practical where one exists.